The random PNG twin test parses its seed override from TILECONV_PNG_TWIN_SEEDS ("first,count" or "first") with its own hand-written code. Other random tests need the same override. That parsing should live in one place and behave the same for every test, with defaults of 1 and 24 here.

Right now RandomTwinsGiveTheSameRun starts with first = 1 and count = 24. It then reads TILECONV_PNG_TWIN_SEEDS with std::getenv and splits the value at the first comma. The text before the comma becomes first through std::stoul, and the text after it, if a comma is present, becomes count. If another random test copies this block, the two copies can drift apart. The testkit random_job helpers are the natural home, since test-support code already lives there.

I'm adding testkit::seed_range(variable, first, count), which returns a small struct holding first and count. It keeps the exact parsing, so behaviour does not change. A value with no comma still sets only first. A bad number still throws from stoul, as it does today. The test then reads seeds.first and seeds.count, and the loop stays as it is. random_job.cpp now needs <cstdlib>. It is worth checking that the header already pulls in <string>. A quick check is that an unset variable still runs seeds 1 through 24, and that "5" and "5,3" pick the expected ranges.